Several test suites each build their own throwaway profile, making a temp folder and pointing XDG_CONFIG_HOME, and sometimes TMPDIR, into it, then undoing that by hand. The restore steps differ and are easy to get wrong. Every test should get one shared, dependable isolated profile.

The CliDisk fixture keeps a TTempDir and a saved string. SetUp points XDG_CONFIG_HOME at Dir/config, and TearDown either unsets it or puts the old value back. The platform, helper, atomic-file and sample-disk tests each do a slightly different version of the same thing. Some also redirect TMPDIR or PATH. Some remove their folder with remove_all, one with rm -rf, and one with a bare rmdir. Errors in these copies leak environment or leave folders behind between tests.

Now that there is a shared TPrivateProfile, and TTempDir is just an alias for TTestFolder, I can replace the whole SetUp/TearDown pair with one member, TPrivateProfile Dir{"mwt-cli"}. Its constructor and destructor should own the redirection and the cleanup. I keep the name Dir so existing uses probably keep compiling. I still need to check that TPrivateProfile supports the same / operator those uses rely on. A test should confirm that XDG_CONFIG_HOME is restored or unset after each case and that the folder is removed.